The integral function returns a finite value for some integrals that run through a pole. Examples are integral(-3,3,X/(X^2-1)), integral(-3,3,1/(X-0.3)) and integral(-7,7,tan(X)). Other inner poles are correctly reported as a singularity, so these cases are inconsistent with them and the numbers they give are meaningless. All of these should raise errSingularity. Integrals that truly come to about zero, such as sin(X) over 0..2*pi or X^3 over -1..1, must still return 0. Integrable inner singularities must still return their values.

Today both the pass loop in Integral and the DoubleExponential rule treat the sums as settled when the change is no more than tol times the value plus a noise term. That noise term is 1.0E-15 times the integral of |f|. For an integral that cancels to about zero, the noise term carries the whole test. That is meant to let sin(X) over a full period finish quickly. The same allowance also lets a non-integrable pole pass. When the nodes sit symmetric about the pole, its two sides cancel in every sum, as with tan(X) in radians or X/(X^2-1) over -3..3. The value then stays near zero and the change stays below the noise, even though the integral of |f| keeps growing.

That growing integral of |f| is the signal I need. Next to a pole it rises by a few hundredths each pass. For a genuinely cancelling smooth integrand it converges. So I will keep accepting a sum that agrees relatively while it stands clearly above the noise level, unchanged. A sum that only meets the absolute, noise-based test must also wait until the integral of |f| has changed by no more than AbsoluteSettles, 1.0E-4, of itself since the previous pass. I will put this in one helper, Settled, so the pass loop and the double-exponential levels apply the same rule. Each caller then also keeps a previousAbsolute alongside its previous value. The noise level inside the helper is the same 1.0E-15 factor the callers use now, probably the same quantity as the noise variable in Integral.

That alone is not enough. When the passes fail to settle, Integral first tries DoubleExponential over the whole interval. Its nodes gather at the ends and are symmetric about the middle. For a pole well inside, that rule can also cancel the two sides and settle on a wrong number before the code ever gets to cutting the interval. I considered making only the settle test stricter inside DoubleExponential. But the rule is simply the wrong tool for an inner point. So I will record in TBody where the largest |f| was read, as PeakX. A read that overflows or hits a singularity also sets PeakX. If PeakX lies more than one step |h| away from both low and up, the whole-interval rule is skipped and the code goes straight to cutting the interval at the inner point. A peak at or near an end still takes the double-exponential path, which is what it handles well.

There are some edge cases. An integrand that is zero everywhere has an absolute integral of 0, so both sides of the |f| test are 0 and it still settles. previousAbsolute starts at 0. That is harmless, because the first comparison happens only at pass > 0 or level >= 2. For a finite read PeakX is updated only on a strictly larger |Value|, so the first position of a plateau wins. body.Peak is reset before the rule runs, but PeakX is read before that reset.

There is a cost. sin(X) over 0..2*pi now has to wait until the integral of |f| settles to 1.0E-4, so it takes more passes. The existing test allowing at most 3 passes must be loosened. A bound of 10 seems right, and the expected value of 0 stays.

The tests should keep sin over a period and X^3 over -1..1 giving 0. They should add X/(X^2-1) over -3..3, 1/(X-0.3) over -3..3 and tan(X) over -7..7 to the cases that must raise errSingularity. The integrable sign(X)/sqrt(abs(X)) cases must still give their values, which checks that peakInside does not wrongly block integrable inner points.